Pressing Alt+Space on a window does nothing special today. Space just reaches the window as an ordinary key. On Windows this shortcut opens the top-level window's system menu, and the program's main window relies on that menu to reach its About item. Alt+Space should open the menu wherever focus sits, including on a child control. When there is no menu to show, Space should still behave as a normal key.

Today the Qt key handler in Host builds the lParam and returns WM_KEYUP for releases. A press goes on to either WM_KEYDOWN or the printable-text path, and nothing there checks for Alt. Alt+Space therefore reaches the window as a plain VK_SPACE. I plan to intercept the press just before the text handling. The condition is vk == VK_SPACE with Alt down, where Alt counts as down if either our own g_keys[VK_MENU] state or Qt's AltModifier says so. Checking both covers synthetic key sequences as well as real ones.

Showing the menu belongs to the desktop side, because that is where the per-window system menus are kept. So the host only calls an optional function pointer, g_systemMenuKey, which the desktop sets when the library loads. If that callback is null, or it returns false because the top-level window has no menu or an empty one, Space falls through unchanged.

The key release is left alone and still goes out as WM_KEYUP.

The tests need to cover these cases:
- Alt+Space on a top-level window and on its child sends the chosen command as WM_SYSCOMMAND to the top-level window.
- The menu appears at that window's top-left corner.
- Dismissing the menu sends no command.
- An empty menu, or Space without Alt, still delivers WM_KEYDOWN.